When the JVM runs out of memory while the launcher builds the Java argument array, the launcher still calls main with a null array and a pending exception. It should instead stop cleanly with a clear out-of-memory message and a startup-failure exit code, and a test should cover this.

Right now javaArguments does not check FindClass. It also ignores a null from NewString and only notices a null array when it leaves the loop. runJavaProgram then skips deleteSelectionLists when args is null, but it still calls CallStaticIntMethod with an OutOfMemoryError pending. JNI forbids that, so the user probably sees confusing behaviour or a misleading "Error in main method". I want javaArguments to return null on any allocation failure. runJavaProgram should then fail through failAfterClosingSplash with a new message and kExitStartupFailure, matching the missing-class and missing-method paths. After that check deleteSelectionLists can run unconditionally.

The new text goes in the strings header beside the other startup messages. The fake JNI needs a Behaviour flag that makes NewObjectArray set exceptionPending and return null, like a real JVM would. The test table in JvmFailuresAndTheirMessages should pin the exact message and exit code 2, the same code the other startup failures use.